A PNG export today can only be asked for at a resolution in dpi, so its pixel size depends on the page and nobody can ask for a picture of a set size. For thumbnails and previews we want `--size N` to give a PNG of the first page that fits inside N by N pixels, aspect kept, showing the whole picture rather than a crop or a stretch. At very small sizes the text should fade to a smooth grey, not turn into broken shapes. SVG and PDF output, and exports that give no size, should behave as they do now.

Right now `WritePages` builds the first page with its own probe surface at `dpi`, works out a size, and passes the finished `LatticePicture` to `WritePng`. That function makes an RGB32 `QImage` of ceil(size × dpi) pixels, sets the dots per metre, paints the picture, and encodes it in memory. The only thing that sets the pixel size is `dpi`. Nothing takes a target in pixels.

I considered just working out a dpi from N and the page's inches and sending it down the existing path. That has two problems. The pictures are made for a surface of the resolution they are written at, so the page has to be made at the chosen resolution, and `WritePng` can no longer take a picture someone else already made. It needs the `PicturePages` so it can make page 0 itself with a `MeasuringSurface` at the dpi it picks. The second problem is that a small N means a tiny dpi, and text drawn that small loses its shapes. So I will draw at a resolution where the longer side is at least N pixels and never below a floor of 48 dpi, then scale the image down smoothly with Qt's `KeepAspectRatio`. Scaling down turns small text into an even grey instead of broken glyphs.

I'll split the painting out into `DrawImage` so the dpi path and the fit path both use it. A `FittingResolution` helper takes the page's inches at the requested dpi, divides N by the longer side, rounds up, and adds one. It takes the larger of that and the floor. The extra one covers the case where the page inches come out a little different at the new resolution, since they are measured again there. The aim is that fitting only ever shrinks the image. A `Fitted` helper returns the image unchanged if it already fits in N by N. Otherwise it scales the image and multiplies the dots per metre by the same factor, so the image still reports a true physical size.

The edge cases are these. With a fit of 0 or less, behaviour stays as it is: the requested dpi and no scaling. A very small N such as 16 is where the floor matters, because the drawing happens at 48 dpi or more and the result is then shrunk. Rounding means the shorter side can be off by about a pixel from the exact ratio. Because the longer side of the drawing is at least N and Qt keeps the aspect ratio, the longer side of the output should come out at N. `fit` only affects PNG; SVG and PDF ignore it.

Several other places have to change with this. `PictureJob` gets a `fit` field that defaults to 0. `WritePages` and `SavePages` take `fit`, and `WritePictures`, `SavePictures` and `PageBytes` pass it on; `PageBytes` passes 0. The header comment needs to say what `fit` does to a PNG. The command line also has to read `--size N` into the job, and I still need to check how that option is parsed and validated. The old `probe` and `size` in `WritePages` are no longer used by the PNG branch, but SVG and PDF probably still need them.

Tests should export the same data once normally and then with `--size` at a few sides, for example 16, 300 and 1000. They should check that the width equals the side and that the height stays within a couple of pixels of the original aspect ratio. For the larger sides, the fitted image should be close to the full export scaled down by Qt, and clearly different from a crop of its top-left corner. That shows the whole picture is there and not stretched. The run should also exit cleanly with nothing on stderr.